When a grid has nodes (collapsible groups of rows), the Insert and Delete keys ignore the tree. An inserted row is not taken into the span it lands in. A deleted row does not shrink the spans around it. Deleting a node row can leave its rows folded under a node that no longer exists. Worst of all, when a folded tree shows only one data row, Delete empties that row and its folded rows can never be reached again. Inserting and deleting rows should keep the node tree consistent, and no data should become unreachable.

Today the automatic insert hook just calls InsertRows(ARow, 1) and fires OnAutoInsertRow. The automatic delete hook works like this: if only one data row is left (RowCount minus FixedRows minus fixedFooters_ equals 1) and FixedRowAlways is off, it clears that row; otherwise it calls RemoveRowsEx. Both treat ARow as a plain row index. With nodes present, the displayed row is not the real row, and the spans are kept separately. Neither hook does anything about the spans.

I want to fix this inside the hooks rather than in KeyInsertRow and KeyDeleteRow. That way every caller gets the node-aware behaviour, and so do subclasses that override the virtuals. For insert, I ask GetParentNode(ARow). If the row is inside a span and is not the node row itself, the new row becomes a child: InsertChildRow on the parent's real index at offset ARow minus parent, so the spans around it grow. If nodes exist but the row is not inside a span, InsertRowKeepHidden keeps the hidden data in place. Without nodes, the current InsertRows path stays. For delete with nodes, I map to the real index. If the row is a node row, I remove its node first, so its rows come back unfolded. Then RemoveChildRow shrinks the spans. The only-row-emptied rule then applies only without nodes, and that is exactly what fixes the folded single-visible-row case.

I am also renaming SelectionChanged, AutoInsertRow and AutoDeleteRow to DoSelectionChanged, DoAutoInsertRow and DoAutoDeleteRow. This matches the pattern of methods that fire an event. It means the declaration in the class, the definitions, NoteSelection here, MouseDown and MouseUp, the comments in the key handlers, and the existing SaveAndLoadHooks test all change. Any other overrides in the project still need a look.

Tests should pin down five things. An insert inside a span grows the span to 4, and an insert on the row just after the span leaves it at 3. Deleting a child shrinks the span to 2. Deleting an unfolded node removes the node and keeps all four remaining data rows, and so does deleting a folded node. Each case should also check that the event reports the displayed row. Finally, with a single visible folded node, pressing Delete should bring back the node's other rows and leave no nodes.